The catalogue today is a process-wide singleton with global flags, such as the modified flag and the read-only switch. Tools, benchmarks and tests cannot say which catalogue a run works on or give each run one of its own. Each program should own its catalogue for the length of the run. This benchmark must keep building and measuring as before.

The catalogue state is moving off the PhotoCatalogue::Instance() singleton and out of flags like CatalogueModified and into a Library object. Each entry point holds one for the run: the CLI builds it from the lock state, the fuzzer and HoldCatalogue create one locally, and the shutdown sequence now takes a pointer to it. For this search benchmark, main needs a Library declared at the top so that every later step (building the catalogue, the views, the reads) runs against a live one. Declaring it first also means it outlives everything that touches it. The benchmarks can no longer rely on the singleton quietly existing.

ReadDetailRow also gains a duplicate argument, so it can read tReJpgMsg for the status bar. The detail list always reads tJpgMsg, and this loop times what the list does, so I pass false. That keeps the measured work the same as before. A test should confirm that ReadDetailRow with false still returns the tJpgMsg row for a listed duplicate, and nullopt for a missing id.